A link gives no way to see how much traffic has passed over it. There are only process-wide totals, so when several links are open nobody can tell which one sent or received what. I want each link to report its own frames and bytes sent and its own frames and bytes received, read from any thread without stopping the link. Sends that fail should not count. Incoming bytes should count as they arrive, headers included. This matters for diagnosing one slow or noisy connection among many.

Today `Link::send` and `Link::send_plain` call `link_send` under `mutex_` and return the value and the socket error. `receive_step` reads a chunk, takes the lock and feeds the chunk to `frame_accept`. Its outcomes are Pending on 1, Failed on a negative result, and so on. None of these paths records anything per link. I plan to add a small struct of four 64-bit counters to `Link`, guarded by the same `mutex_`, and a `traffic()` accessor that locks and returns a copy. Because the accessor is const, I need to check that `mutex_` is declared mutable.

Sends count only when `link_send` returns a non-negative value, and they add that value as bytes. In `send_plain`, the counting goes after encryption is put back, still under the lock. On the receive side, `receive_step` already holds the lock after a positive read, so I add the chunk size to bytes received before `frame_accept`. That way bytes count even for a chunk that later turns out malformed. A frame counts when the step is 2, which is probably frame complete. A keep-alive that is dropped before decoding is still a frame received. The blocking `receive` stays uncounted, because it is for links used by one thread alone and does not go through the shared state. I will say so in its header comment, not put a lock on that path.

The test extends the keep-alive case. The near end has sent one frame of 24 bytes, since the keep-alive did not go through the link. The far end has received two frames totalling 48 bytes, because the keep-alive counts on the receiving side.